When a geometry that already carries per-vertex normals is opened as a source, those normals are dropped. Only positions, texture coordinates, faces, tags and materials come through. The normals should reach the gathered arrays and the written text (as "vn" lines) the same way positions do.

Today geom_source_open fills the obj_source with vertex blocks, texcoord blocks, tags, a context and, when there is face_material, a material name table. There is no normal callback, so a geom whose normal_x, normal_y and normal_z are filled has no way to expose them. The gathering side now has a normal_points callback and a normal_blocks count. It gathers one normal per vertex and checks that the count equals n_vertices. The writer is learning to emit "vn" lines.

I'll add geom_normals, shaped like geom_vertices: same block_length over n_vertices, same offset b * geom_block, with the three normal arrays in place of x, y, z. Because normals are per vertex, normal_blocks can simply reuse vertex_blocks instead of computing a new count. I set source->normals only when all three arrays are non-null, so a half-filled geom gets no normals rather than reading a null pointer. This must happen before the early return when face_material is absent, or normals would be lost for geoms without materials. A test should open a geom with normals, gather, and compare the normals array with the input across more than one block. It should also check that a geom missing any one normal array reports no normals.